Script playback only works by reaching straight into the process-wide headless backend, so scripts can't drive any other device source. Also, a program that never installs a backend silently runs headless. Script input should go to whatever accepts scripted devices, and an uninstalled backend should mean no host.

Today `ApplyToHeadless` fetches `platform::Headless()` and calls its concrete `SetKey`, `AddMouseMotion` and `SetButton`. That ties the script code to the headless header and to one global object. Meanwhile the comment on `CurrentBackend` promises headless until something else is installed, which hides a missing `InstallBackend` call. I want a small interface in the backend header with exactly those three setters. `HeadlessBackend` will implement it, and the script function will take a reference to it. I keep it apart from `Backend` rather than adding virtuals there, because a real host reports device state and does not take it. Only backends that can be scripted should promise these setters. The destructor is protected and non-virtual, so nobody deletes through the interface.

The comment on `CurrentBackend` now says that with nothing installed, or after installing null, no window opens, no start-up step succeeds and no device can be read. The fallback backend that `CurrentBackend` returns still needs a look to make sure it really behaves that way. Callers of the old function need updating to pass `Headless()`, and the headless driver probably has to install the backend explicitly. Tests should pin down two things. First, applying key, mouse and button commands through the interface changes the headless state. Second, opening a window fails when no backend is installed.